Loading a session log currently fails completely if any single line in the middle of session.jsonl does not parse. A stray bad line, which could come from a hand edit or from an old or foreign writer, makes the whole session unreadable, and appending to it fails as well. Loading should keep every message that does parse and skip the line-terminated lines that do not. It should also report how many lines were skipped, and give the line number and reason for a limited number of them, so the caller can warn the user instead of losing the session.

Right now `decode_log` returns `runtime::Result<DecodedLog>`. When a value fails to decode, it checks whether a line break follows position `p`. If none follows, the value is treated as a torn final append, and it records `torn_at` and stops. If one does follow, it returns an error wrapped as "session.jsonl: value at byte N: ...". Both `read_log` and the `scan` lambda in `append_log` pass that error straight up. The result is that one corrupt interior line blocks reading the session and also blocks appending to it, even though every other line may be fine.

I want an interior decode failure to become a skip rather than a hard error. `decode_log` can't fail any other way, so it should simply return `DecodedLog`. When it hits a bad value that has a line break behind it, I record the byte offset and the error message, increment `skipped_count`, and resume at `line_break + 1`. I compute the line break once and reuse it for both the torn check and the resume point. The torn-tail case stays exactly as it is: no newline behind the value means a possibly cut-short append, which `append_log` still truncates.

I don't want to keep an unbounded list of reasons, because a file that is mostly garbage would pile up strings. So only the first `kMaxSkippedDescribed` entries get details, and the count keeps going past that. The decoder works in byte offsets, which a person can't easily find in an editor. `read_log` therefore converts each described offset to a 1-based line number by counting newlines in the data before it, and copies the count and details into `LoadedLog`. That conversion happens only for the few described entries, so the repeated counting is cheap. I could track line numbers inside the decoder loop instead, but that would tax every load to serve a rare case.

`append_log` ignores the skips. It only needs the ids of decodable messages and the torn offset. A skipped line stays in the file untouched, because append-only means we never rewrite the middle. This also lets appending go on for a session that has a bad line. The error-return branches in the scan lambda and in `read_log` go away, since there is nothing left to propagate. The header needs new fields on `DecodedLog` and `LoadedLog`, and a small struct for the described entries. Callers of `read_log` should probably surface `skipped_count` as a warning, and that still needs a look. While I'm in this file I'll also drop the local `os_error` and `<cstring>` and use the shared `runtime::os_error` from `runtime/file.h`. I need to check that its message format matches.

One edge case is a bad line followed by another bad line, which should give two skips with correct offsets. Another is a bad line that is last but newline-terminated: it gets skipped, not treated as torn. Values spanning several lines don't matter here, since resumption is always at the next newline after `p`. A skipped entry from the first line must come out as line 1.

The fast-decode test currently asserts that `decode_log` has a value exactly when `provider::parse_message` does. It now needs to assert a message count of 1 or 0 and a `skipped_count` of 0 or 1, matching the general decoder's verdict. I'd add tests that pin down the reported line numbers and reasons, the cap on described entries while the count keeps going, unchanged torn-tail truncation, and appending to a file with a bad interior line.